Ending a session currently signals only the child's process group. A descendant that starts its own session or process group can escape that and outlive the session. Ending a session should stop the child and every process descending from it, so nothing it started is left running.

Today end_group sends SIGHUP to the child's process group, then SIGKILL shortly after to what is left, and reaps the child. Session's destructor relies on this and promises that the whole process group ends. The gap is that the group is only a proxy for "everything the child started." A descendant that calls setsid or setpgid, as shells and daemons often do, leaves the group, and the signals never reach it. Signalling the group harder does not help. The target has to be the set of descendants itself, so the same SIGHUP-then-SIGKILL sequence has to reach each process in the child's descendant tree.

The header comments on end_group and ~Session need rewording to promise descendants rather than the group. The top-of-file summary is touched too, where I also mention the input queue that Session already documents. I'm keeping the name end_group even though it now slightly undersells what it does. Edge cases to consider: descendants spawned between the HUP and the KILL, orphans reparented away from the child before the walk, and the child exiting before its descendants do. The test should start a child whose grandchild leaves the process group via setsid, end the session, and then check that the grandchild's pid no longer exists.